A class's start list file can be a FIFO, a link to a device such as /dev/zero, a folder, or a huge file. Selecting that class should refuse the file at once, without reading it. If nothing was read, the operator should still be able to move on to another class, and the file should stay exactly as it was. A list typed in meanwhile must not overwrite such a file.

Backup copies should sit beside the real file and keep its permissions. Temporary files left behind when a save was cut off should be cleaned up, without touching copies the operator made and named.

Today `keepOriginal` is private and calls `QFile::copy` on the given path to the first free "<path>.bak", "<path>.bak2", and so on. It never checks what the path is. A FIFO makes the copy block, and /dev/zero never ends. A copy made through a link lands beside the link, not beside the file it leads to, and it gets default permissions. I will resolve the path with `linkTarget` and `::stat` the target first. I return an empty string unless the target is a regular file no larger than `MaxListFileSize`. The candidate check will also count a symlink as taken, even a dangling one. After copying, I give the copy the target's permissions, and remove the copy if that fails. I make the static function public so other code can probably use it, for example when a read fails elsewhere.

The store also needs to know whether the current class's file was actually read. I add `m_loaded`, exposed as `isCurrentClassLoaded`. With it, an unread special file does not hold the operator in the class, while a typed list is still not saved over a folder. Separately, a static cleanup removes QSaveFile leftovers named like "List01.dat.AbCdEf". It skips names with fewer than two capitals or two small letters, such as "List01.dat.backup", because losing an operator's copy is worse than keeping a stray temp file. It also skips links, non-regular files, and any name a class file links to.

Tests should pin down four things. Each special kind is refused with a first line like "… is not a regular file." or the size message. The class can then be left. The file's inode, mode and size are unchanged, and no "List03.dat.*" appears. A typed row keeps the folder intact and stays in memory.